The slice's buffer handover is written out by hand in several places: the GEM and Signa readers, the slice and display-slice Resize, and display-storage set-up. Each one swaps the pixel buffer, its ownership, the row table, the size and the min/max mark in its own way. The copies already differ in when they rebuild the row table and whether they clear the mark, and every new reader adds another copy to keep in step. All of these paths should share one way of taking pixels, without changing what the GEM readers do today, including when an allocation fails.

Today the GEM reader has a file-local template, InstallPixels, that takes writable references to pImageData, ppRowPtrs, iNumRows, iNumCols and bOwnsData. If the slice is empty, it first calls the virtual SetupStorage through a lambda. If the existing storage does not match the decoded size, it allocates a fresh pixel array, and a new row table when the row count differs. It then frees the old buffer if the slice owned it, swaps everything in, copies the pixels and rebuilds the row pointers. It never touches bMaxMinSet. The Signa reader, both Resize functions and AllocateDisplayStorage each carry their own version of the same swap, and they do not all decide alike about the table and the mark.

The slice is getting a member InstallPixels(data, owned, rows, cols, mark) that does the swap once, with a MaxMinMark argument of Keep or Clear. The other paths move to it. Here, the file-local helper can no longer be called InstallPixels. Inside ReadGEMFile and GetGEMImage, an unqualified call would find the member first and hide the free template. So I rename it to PutDecoded and narrow its job to deciding where the decoded pixels go and copying them there.

I could make PutDecoded a member, or inline it twice. Instead I keep it a free template and pass a second lambda that forwards to the member InstallPixels with MaxMinMark::Keep. That keeps the GEM readers exactly as they are about the mark, because they never cleared it before. The member references become const, so the helper can only read them, and every change to the slice goes through the member. They are still references to the members, though. That matters because after install runs, pImageData already names the new buffer, so I read it only after the call and copy the pixels through that.

There are two branches. When the storage fits (the slice's own, a caller's, or the display image's after SetupStorage), I reinstall the same pointer with its current ownership so the row table is rebuilt. That relies on the member InstallPixels not freeing a buffer it is handed again. The display Resize also passes old back the same way, but I still need to check that the member handles this. When the storage does not fit, I allocate into a unique_ptr, install with ownership true, and release the pointer only after install returns. If the member throws while building its table, the fresh array is freed. Whether the slice is left untouched then depends on the member allocating before it changes anything, which also needs a check.

The empty-slice path runs through SetupStorage. For a display slice this probably reaches AllocateDisplayStorage, which now installs the image's pPixels with ownership false. The check after it should then usually find a fit, and the GEM path just refreshes the same table. The call sites in ReadGEMFile and GetGEMImage gain the install lambda and otherwise stay the same, including the bad_alloc handling around them.

Tests should read a GEM image into an empty plain slice, an empty display slice, a slice of the same size, and one of a different size. Each time they should check that every row pointer addresses its row of the new pixels, that the slice owns the buffer only when it allocated it, and that a caller's or display image's buffer is neither freed nor replaced. The min/max mark should come out as it went in. They should also force an allocation failure and check that the slice's buffer, table, size and ownership are unchanged.